The in-game message board treats its text as being in the game's code page. When a message names a file whose name has letters the code page lacks, such as a path from the system, the board shows those letters wrong. The board should take UTF-8 and show such text as it is spelt, both when it wraps and when it cuts to fit. The terminal copy of a cut message should match it.

Today the header declares WrapText and FitText for code-page text next to FitUtf8Text. Behind them, WrapLines and FitLines take an inUtf8 flag. It picks CharBytesAt or Utf8CharBytesAt to step through characters, and TextWidth or Utf8TextWidth to measure. The board's LayOutBoardText calls the code-page pair, ShowOn draws the lines with DrawText, and a cut message goes to stderr through plat::ToUtf8. So a UTF-8 name is split at the wrong byte boundaries and drawn in the wrong encoding.

I could pass the flag through to the board. But once the board takes UTF-8, the code-page path probably has no caller left, so I would rather drop the flag entirely. I'll rename the wrapper WrapUtf8Text to say what it expects, remove FitText, and make WrapLines and the fitting code UTF-8 only. In ShowOn, the lines are then drawn with DrawUtf8Text and the text goes to stderr unconverted. The BoardText and ShowMessageBox comments must say the text is UTF-8. Callers that build board text from code-page parts, such as a profile's name, now have to convert where they make the text, and each of them still needs a look. The test should draw the layout as UTF-8 and compare its ink pixel by pixel with what the board drew, expecting no differences for a text whose letters the code page lacks. It should also hit the cut path, where paths give way in their middles.